If a second exporter is started on the same port, it binds successfully instead of failing, and the two processes then split the incoming scrapes between them. A second instance on a busy port should be refused so that every scrape reaches a single exporter.

Right now MetricsServer leaves httplib's default socket options in place. Those defaults set SO_REUSEPORT in addition to SO_REUSEADDR. With SO_REUSEPORT on, the kernel lets a second listener bind the same port and hands incoming connections to either process, so Prometheus ends up scraping two different exporters in turn. What I want to keep from the defaults is SO_REUSEADDR, because it lets the exporter restart quickly on a port whose old connections are still in TIME_WAIT. So I am not going to drop the socket hook entirely. I will pass a set_socket_options callback that sets only SO_REUSEADDR, and I will add a comment explaining why SO_REUSEPORT is left out.

Thread pool setup, keep-alive, and timeouts stay as they are. A process test should pin this down by starting one exporter and then checking that a second one on the same port fails to bind instead of coming up. The process tests also change in the same sweep, and their free-port helper probably needs checking against this behaviour.